Today segments can only be cut to a flat plan window, which has no elevation range. Pathlines carry an elevation as well as x and y, so parts above or below the view's Z range still get through. Pathline points should be cut to the full X, Y and Z box of the view window, with points on the box's faces counting as inside. Whatever lies wholly outside should be dropped and left unchanged.

The clipping header offers ClipSegment and ClipBox, and both work on a ClipWindow in the plan only. A pathline point has x, y and an elevation z. The view's ViewWindow has Zmin and Zmax, and nothing in this header cuts against them. I add a small SpacePoint type and declare ClipSegment3D against ViewWindow, so the header now includes view_layout.h. I use parametric clipping: each axis narrows [t0, t1], and the ranges are inclusive. A segment with zero extent on an axis passes only if its coordinate lies within that axis's range. I only move an end when t0 > 0 or t1 < 1. Endpoints that are already inside keep their exact values, and the moved ones are clamped onto the box to absorb rounding.

Tests should check three cases. A segment rising out through Zmax is cut there, a quarter of the way along, and the plan coordinates follow. A segment wholly above the box returns false and its ends stay unchanged. A segment lying on the box's faces counts as inside.